Every window test fixture repeats the same setup by hand. It creates a temporary home and a recording message sink, declares the form as a member, and calls show(). Some fixtures also reset the clock and the preview and desktop hooks in TearDown. The template and recommended-recipe fixtures in the food tests follow this pattern. They also press buttons through a mix of direct click() calls and a separate name-based helper. I want these fixtures on the shared window-test base so that setup, teardown and button interaction are the same across suites. Today each file can drift, and a forgotten hook reset can leak into later tests.

Right now TemplateFixture and RecommendedFixture each derive from ::testing::Test and hold their own TempHome home, RecordingSink sink and form object. Each calls form.show() and then sink.clear() in its constructor. TemplateFixture first fills MenuTemplate rows through home.db() and only then shows the form, so the rows are there before the first show. Button presses are mixed: print->click() in some places and clickButton(&form, "浏览") in others.

The leave, register and examination suites are being moved onto WindowTestFor<T>, which owns the home, the sink and the window. It exposes setNow and click helpers, and it probably also takes over the hook resets those suites did in their own TearDown. Moving these two fixtures too makes the whole test tree use one pattern. It also drops three includes in favour of support/window_test.h.

Ordering is the subtle part. The base creates and shows the window, and I assume that happens in its SetUp. TemplateFixture's constructor still inserts template rows before the window appears, and that works only if the base doesn't show the window during construction. I need to check that in window_test.h. The constructor can use home.db() as long as the base builds home before any derived member. sink.clear() has to come after the base SetUp, because showing the form may post messages. So each fixture overrides SetUp, calls WindowTestFor::SetUp() first, and then clears the sink. RecommendedFixture doesn't seed anything, so it only needs that SetUp.

I keep the name form as a reference bound to *window, TTemplateFrm& form = *window;, so the test bodies and the grid()/status() helpers stay the same. The catch is that the reference is bound during construction. That is only valid if window is already allocated by then, or if it is a stable pointer member that the reference resolves through. The other migrated suites do the same thing, so this is probably fine, but I'll confirm how window is declared. The alternative is an accessor function, which would mean rewriting every form. use in the test bodies, and I'd rather not.

Button presses become click(print) and click(&form, "浏览"), matching the new helper API. I expect click on a button to also process events, which is slightly more realistic than calling QAbstractButton::click directly. The print-disable and re-enable assertions must still hold after that. findButton is still used to fetch the print button, so it has to stay available through the new header.

The existing tests stay as they are and are what I rely on. They check that printing fills STime and the amounts, that print is disabled until 浏览 is pressed, and that a missing template yields "未加载打印模板" with no preview. RecommendedFixture's test checks that only the chosen step's picture is shown and that Memo1 reads "打印时间". If those still pass after the switch, the base's lifecycle matches the old hand-written one.